Over UDP, one lost or duplicated datagram can strand a player. If a lobby's roster, ready list or countdown start is lost, the client never hears it again. If the placement into a lobby is lost, asking to join the queue again is ignored. A duplicated Identify makes the server treat the client as reconnecting and drop its seat. The match timer also comes too rarely. Members should regularly hear their lobby's current state. Repeated Identify and queue requests should be answered again without losing the client's place. The time left should arrive every second.

Right now nearly every piece of lobby state is sent once, at the moment it changes. updateCountdown sends a MatchUpdate with the countdown flag and timer when all humans are ready. sendLobbyState sends the ready list and full state. onQueueJoin returns early when client.lobby is already set, so a client whose placement message went missing asks again and gets nothing. onIdentify treats any Identify from a known endpoint as a client that lost contact and went back to its menu, and clears what the server holds for it. A datagram duplicated or delayed on the way therefore pulls the player out of its lobby.

The root cause is that the server relies on single deliveries. Acknowledgements and retransmission per message would be heavy. Repeating the state idempotently fits the existing messages better, because Roster, Ready and MatchUpdate already describe state, not deltas. I'll keep a per-lobby time of the last repeat in stateRepeatedMs, sized with the lobby list. In tick, a lobby with at least one human repeats its state once settings.stateRepeatMs has passed. That setting defaults to 1000 and can be 0 to switch repeats off. Test settings need 0, or every existing expectation about message order breaks.

What to repeat depends on whether a match runs. Outside a match I send the roster, the ready list, and a MatchUpdate with the countdown flag, the remaining timer when counting, and the phase. Inside a match I must not send a Roster. Per the MatchSession comment, a Roster rebuilds the clients' players without teams, so afterRoster would be needed each time. Instead the match interface gains a state hook, empty by default. SimulatedMatch fills it with teams, gem slots, countdown off, the winner during Results, and the phase. It returns nothing once the match is over. The ready list still goes out alongside it.

The client counts whole seconds, so the repeated countdown timer should be whole seconds too. When the countdown starts I reset the lobby's repeat clock, so later repeats fall on whole-second offsets. Rounding the remaining time to the nearest second then absorbs tick jitter, and clamping at zero covers a repeat just past the end. For the same reason, the match's timer resend drops from 3000 to 1000 ms.

For Identify, I accept a repeat only when all of these hold: the client is known, it has an account, less than IdentifyRepeatWindowMs has passed since its identifiedMs, and the token resolves to the same account id. The reasoning is that a real reconnect comes only after five seconds of silence. In that case I refresh lastHeardMs, resend playerStats and return, keeping the seat. Guests and different accounts still go through the full reset. The fresh-identify path must stamp identifiedMs. For QueueJoin while placed, calling placeInLobby again re-sends the placement. Whether that call is harmless for an already seated member still needs a look.

Tests should pin down several things. A duplicate Identify inside the window keeps the lobby seat and answers with stats. A QueueJoin from a seated client re-delivers the placement. Repeats start only after stateRepeatMs and stop when no humans remain. During a match no Roster is repeated. The countdown timer repeats as whole seconds. The match timer becomes 6000 down to 1000 over 6.5 seconds. Process tests must now skip repeated datagrams until one with the expected content arrives.